The settings file is read and written through the system profile routines, and the result depends on the platform. Under Wine the blank before a number such as " 12" is dropped and writes sit in a cache until flushed, so the tests have to accept either form. A settings file that a user re-saves in Notepad as UTF-8 with a byte-order mark no longer matches our code page 932 keys. I want every write to reach the file at once, keep the value exactly as given the way a Japanese Windows writes it, read UTF-8 files and save them back in 932.

Today ReadIniString calls GetPrivateProfileStringA into a 256-byte buffer, and WriteIniString copies the section and key into 128-byte buffers with lstrcpynA before calling WritePrivateProfileStringA. Its return value becomes g_lastApiResult. There is also FlushIniFile, which passes all nulls to make Wine drop its cache. Because the profile code differs by platform, the test checks the written text for either "= 12" or "=12", and another test file probes the platform once to decide whether expected numbers carry a blank. Nothing in this path handles a file that an editor has saved as UTF-8. Its keys arrive as UTF-8 bytes, never equal our 932 key bytes, and so the settings probably read as missing.

Two ways are open: keep the profile calls and work around each quirk, or own the file format. The workarounds cannot fix the encoding, and each one adds a platform branch to the tests. So I read the whole file with CreateFileA and ReadFile and parse it into an in-memory INI model. When the file starts with the UTF-8 mark, the parser converts it to 932 through a callback. In the program that callback is MultiByteToWideChar followed by WideCharToMultiByte to 932, with "?" as the default character. Then I apply the one Set and write the whole file back with SetEndOfFile. A missing or unreadable file reads as empty, so it has no keys. A file that cannot be created gives g_lastApiResult 0, and a successful write gives 1. Writes then reach the disk at once, so FlushIniFile can go. Any caller of it still needs a look.

The limits stay: a read returns at most 255 bytes, and the section and key are cut to 127. Cutting at a raw byte could split a double-byte character, which the old fixed buffers could also do. So I cut with a 932-aware prefix built on Cp932CharBytes, which stops before a character that would cross the limit. A value of 254 "x" bytes followed by one kanji must therefore read back as the 254 bytes alone. The reader still trims the blank, so " 12" reads as "12", but the file keeps "= 12".

The settings test file gains the pure model tests. These use glibc iconv as the conversion, so the parser can be tested without Windows. They cover matching sections and keys regardless of case without folding the second byte of a double-byte character, trimming, removing one pair of quotes, LF and lone CR line ends, replacing keys in place, adding new keys and sections, and CR LF on output. The other end-to-end test's Number helper becomes simple: a blank before any value that is not negative.

In this file I pin the exact bytes. Start with one 932 line for kObjKindKey, write " 12" for kBgmRepeatKey, and expect the file to be exactly the section header and both lines with CR LF and the blank kept. Then the 255-byte and half-character limits, and missing keys and sections. A second test writes a Notepad-style UTF-8 file with a mark, loads it, and checks that ObjKind is 1 and BgmRepeat is 3. After one write of kBgmKindKey, the file must be entirely code page 932 with the mark gone.